Several common assembler layouts are reformatted wrongly. NASM directives such as bits, cpu and global, written in the first column, get moved into the mnemonic column, though they should stay where the author put them. Structures only count as indented bodies in one MASM spelling. "NAME STRUC", TASM IDEAL-mode STRUC, FASM's "struct NAME" and union are not indented, and ENDS cannot tell a structure from a segment. FASM's "macro NAME" is misread when NAME is itself a known word. These are everyday forms in real sources, so they should be formatted correctly.

The word table describes each known word with bits from WordKind and a step position from StepAt. Today a structure opens a body only through StepAt::kCodeUnnamed. In CodeStep that means a struc with no label and outside IDEAL mode. The restriction exists because ENDS also ends segments. If every struc opened a body, an ENDS closing a segment would pop a level it never pushed. The fix is to remember, for each open depth, whether it was a structure. I will keep a bitmask and have Nesting::InStructure() check it. Then any struc, struct or union can open a body, and ENDS closes one only inside a structure. So I am replacing kCodeUnnamed with a StepAt::kStructure that both the openers and ENDS use. I am not keeping the label and ideal checks. The mask only covers depths up to 64, and deeper nesting falls back to "not a structure".

For NASM's first-column directives I need a new shared kind, kFirstColumn. SplitFirstWord then keeps such a line as written when it starts in column one, the same way it keeps conditionals, unless the next word makes it a name. The decides_none shortcut has to include the new bit, or those words never reach SplitFirstWord. FASM's macro needs its own kMacro bit, so that "macro NAME" defines NAME even when second_names() would otherwise treat it as a label. I am also reserving kFalseIf for "if 0" bodies.

Adding kFirstColumn at 1024 shifts every one-word rule bit up by one place, with kPointer ending at 131072. I still need to check that the shared-kinds mask below the enum, and anything that compares or stores these values, uses the names and not the numbers. Tests should cover the following. "bits 32" in column one stays put, while an indented one is formatted as before. "NAME STRUC … NAME ENDS" and "struct NAME" indent their fields. A segment's ENDS does not close an enclosing body. FASM's "macro db" is parsed as a definition.